The window-property bookkeeping code keeps its own private copies of the property name strings it uses: the child procedure, paint state, host data, managed and managed-hidden names. Other code that reads or writes those same properties has to spell the strings identically, with nothing to catch a mismatch. One typo or rename would silently split the cache from the real window state. Everyone should use one definition of these names. The test-only cached window counter is also no longer wanted in the public interface and should go.

Right now this file defines five wide-string constants in its anonymous namespace: child_proc_name, paint_state_name, host_data_name, managed_name and managed_hidden_name. Every export except forget_window and cached_window_count uses them. record_hooked and record_unhooked set or remove the child procedure property. record_paint_state, record_host_data, record_managed and record_managed_hidden each write their own property under the exclusive lock and then patch the cached entry. copy_properties reads paint state and the two flags back with GetPropW when an entry is first created or first gets a saved procedure. The comment on the lock says a writer holds it across its property write so that a copy taken at the same moment cannot miss it. That guarantee only means something if every writer and reader of a property agrees on the property's name.

The trouble is that these names are private here. The properties are window properties, so any other code that touches them must use exactly the same literal. Because the names sit in an anonymous namespace, nothing ties that other code to this file. If the strings ever drift apart, GetPropW returns null, copy_properties records no paint state and no flags, and the cache disagrees with the window. Nothing fails loudly when that happens. The host-data property already goes by a different name here (host_data_name) than the type it stores (EmeData), which suggests the naming is already loose.

I'll drop the local definitions and include eme_data.h, then use the names it provides: child_proc_property, paint_state_property, eme_data_property, managed_property and managed_hidden_property. The header is the natural home because it carries the EmeData type that one of the properties points at, and code that hands out or looks up that data probably includes it already. An alternative would be to keep the constants here and export them from this file's header. That would make the other consumers depend on the cache module just to get a string, which is backwards. I still need to check whether eme_data.h already declares these or has to gain them. Either way, each string's value has to stay byte-for-byte what it is today, for example L"ZelEmeData" for the host-data property. Otherwise properties that were set before the cache saw a window would stop being found. They also need to be constexpr wchar_t arrays with internal or inline linkage so that including the header in several translation units is fine.

Separately, I'm removing cached_window_count from both this file and the header. Its comment says it exists for tests of the bookkeeping. It reaches into the cache under a shared lock purely for inspection, which is not something production callers should lean on. Any test that calls it will no longer compile, so I need to find those tests and rewrite them to check observable behaviour instead of the map's size. The other exports keep their signatures.

There are edge cases. record_host_data with null data removes the property and may drop the entry through drop_if_unused, and the renamed constant must reach that removal path too, not just the set path. The same goes for the removal in record_unhooked and in the saved == nullptr branch of record_hooked. After the rename no occurrence of the old names should remain anywhere in the project, or the build will catch it.

A test should set each property through the shared constant from outside this module, then hook the window, and check that the cached view reports the same paint state, managed and managed_hidden values. In the other direction, it should call each record_* function and confirm that GetPropW with the shared name sees the value, and that clearing it removes the property.